On small or low-resolution screens, some of the editor's dialogs open larger than the screen, or partly off it. Their 确定/取消 buttons can then be out of reach. Every dialog should open no bigger than the room its screen has and lie wholly on that screen. It should be centred over the window it belongs to wherever that fits, so the user can always finish or dismiss it.

Today a dialog takes its size hint, or whatever size it was given, and Qt places it. Nothing bounds that size by the screen, and nothing keeps a dialog that opens over a main window near a screen edge from running off the screen. I want one shared helper in the dialog parts, next to RadioGroup and AddShowPasswordToggle, that each dialog can call before it shows. I do not want each dialog to clamp itself. The helper picks the screen of the parent's top-level window when there is a parent, and falls back to the dialog's own screen. It returns early if there is no screen.

The room is the available geometry inset by a small margin, larger at the bottom. A dialog that has never been resized will show at its size hint, so I check Qt::WA_Resized to know which size counts. I call resize only when that size has to shrink or the dialog was sized explicitly, which leaves untouched dialogs free to use their hint. Position is centred on the anchor's frame centre, or on the room's centre with no parent. It is then clamped to the room with std::clamp. The upper bound passes through std::max so that it never falls below the lower bound. This needs <QScreen> and <algorithm>.

A test should pin down that an oversized dialog is shrunk to the room. It should also check that a parent near the screen edge still yields a dialog wholly inside the room.